Several source lines in the fill propagator, plus its tests, benchmarks and some helpers, run well past the column limit the rest of the project keeps to. Examples are long constructor and function signatures, the domain-initialisation ternary, and one-line loops with a long body. The trailing comments in the propagator's private structs are also misaligned. These lines are hard to read in side-by-side review and make formatter runs noisy. The code should be reformatted to the project's usual width and comment alignment, with no change in behaviour.

The propagator's restrict signature sits on one line, and its constructor signature's first line does too, each running well past the width the surrounding code keeps to. So do the full-block/partial-block ternary that initialises each slot's domain, the support-collecting loop in revise, and the loop in propagate that clears the queued flags. Nothing is wrong in what these lines compute. The problem is only layout, and it recurs in the tests, the benchmark, the letter-bit code and a header declaration, so I'm treating it as one sweep and not a local fix.

I'll wrap the lines the way clang-format would, probably with the project's existing column limit. Signatures break at a parameter and continue aligned under the opening parenthesis. The long ternary breaks before the colon, so the colon lines up under the question mark. A single-statement for or if body moves to its own indented line, with no braces added. In the other files, if/else pairs with inline bodies get their bodies on separate lines, and the struct comments in the header get realigned columns. I'd rather run the formatter than hand-edit, so the result stays stable on the next run. I should check that the formatter config exists and is the one used elsewhere, so I don't fight it.

The risk is touching semantics by accident. I need to keep every expression token-for-token the same, and keep the ternary's precedence. The condition is `b + 1 < blocks || words % 64 == 0`, selecting all ones or the low `words % 64` bits, and that must not shift when it's broken across lines. Dropping braces or moving a body onto a new line must not pull a following statement into a loop. In propagate, `queue_.clear()` must stay outside the loop that resets `queued`.

No new test is needed, because behaviour is unchanged. The existing propagator tests, including the snapshot comparisons and the fill collection, plus the look-ahead search tests, should pass exactly as before. The benchmark should build and report the same counters. A clean formatter check after the change confirms nothing was missed.